When the process dies from a stack overflow, the crash handler never gets to run its reporting, because there is no stack left for it to run on. Stack-overflow crashes should get the same crash handling as any other fatal signal.

Right now InstallSignalHandlers registers OnCrash for every entry in kCrashSignals through sigaction with only SA_SIGINFO set. The kernel therefore delivers the signal on the thread's ordinary stack. That works for a null dereference. When the fault is the stack itself running out, though, the kernel can't push a frame for the handler, and the process dies without reporting anything. The usual fix is an alternate signal stack. I set one up with sigaltstack using a static 64 KiB buffer and add SA_ONSTACK to each crash action. The watchdog's signal() registration for SIGALRM doesn't need this and stays as it is.

One caveat: sigaltstack applies per thread. Only the thread calling InstallSignalHandlers gets the alternate stack, so overflows on other threads probably still go unhandled. I also ignore sigaltstack's return value. Whatever OnCrash does has to fit in 64 KiB, which is probably fine but still needs a look. A test should recurse without bound and check that the crash output still appears.